Exporting a query whose result holds rewritten free text is slower than it needs to be. The index of original texts, which such cells need when the CSV is written, is built only after the query has finished and the token lookups are done. That cost lands on the critical path of every such export. The export should start readying that index as soon as it is known to be needed, while the query rows are still arriving and the lookups are running. Exports without such text should not pay for building it at all.

Today export_query opens the token lookups, runs the query packed, and hands each sealed block to tokens->block_sealed so the first look at text cells runs beside the query. Only afterwards does csv_text get a lambda that calls OriginalTexts::open(cache, dataset_folder), so the index is built serially at the end, after the rest of the work. The first look already visits every text cell. In first_look, a text that is not a token gets kNoToken and is skipped. That is exactly the place where we can learn early that the result holds free text which may carry tokens inside.

So I want the look to report the first such cell. I'll give the Look struct a callback, on_free_text, plus an atomic<bool> free_text_met. In first_look's non-token branch I'll call the callback once, guarded by an exchange(true), so only one of the parallel parts fires it. A relaxed load goes first, so the common path after the first hit skips the exchange entirely. As a cheap test for "may hold tokens" I use text->find('_'). The comment points at may_hold_tokens, so I should check that this filter is no narrower than that predicate. If it were narrower, a cell that needs the index could fail to trigger the early start. Even then the export stays correct, just slower, because of the fallback below. first_look now needs the Look, so it takes look and derives parts from look.parts.size() instead of receiving a separate count.

In export_query the callback starts the build with run_beside and stores the future in a local std::optional<OriginalTexts> future declared before tokens. I considered starting the index unconditionally at export start, but that wastes work on every export without free text. Building it lazily at the end, as now, loses the overlap. Triggering from the look gets both. The callback must be registered before the first block is handed over, so I set it right after open, guarded by if (tokens).

Lifetimes and ordering need care. The callback captures by reference, and the future captures cache and dataset_folder by reference. Writing the future from a look thread and reading it later in csv_text is ordered only because the look has ended by then. The look's `running` future is waited on before csv_text, which gives happens-before. I'll say that in a comment. The future must also finish before result and the other locals go out of scope. Since originals is declared before tokens, it is destroyed after tokens, so the look has ended first. Whether a run_beside future blocks on destruction probably depends on its implementation, and I need to check that it joins.

In csv_text's lambda I'll return originals.get() when the future is valid, and otherwise fall back to OriginalTexts::open as before. That covers the path where no free text was met but csv_text still asks. Errors inside the background build come out through get() the same way a direct open would report them, assuming OriginalTexts::open returns an optional rather than throwing.

Tests should pin down several things. A result with underscore-bearing free text still exports identical CSV. The index is opened once, not twice. A result with no such text never opens it early. Concurrent parts trigger the callback exactly once. A failing query or vault still reports as before, with the background build joined cleanly.